The benchmark table's ratio targets for the view benchmarks are misleading. DrawCalendar, ShowTabPage, SelectDayAt, NextMonth, FillSeriesItems and DrawDevelopment are all judged at a 1.5 ratio against a run with the default files, which hold no entries. A view that draws a month's worth of entries will always cost more than an empty one, so the verdict mixes unavoidable drawing work with the cost of a large table. What I want is for each view to be judged against the same view on a table holding only the entries it shows. The default-files comparison should stay in the table as information only.

Today each row in Rows() pairs a "/full" figure with one counterpart, and for the view benchmarks that counterpart is "/defaults", labelled "default files". The registration loop runs every benchmark on DataSet::Full. It also runs on DataSet::Defaults whenever withDefaults is set, and the suffix is chosen by a two-way test, so "/defaults" is the only counterpart there is. Each view row carries Target::Ratio with 1.5, which means a view passes only if the full-table run is within 1.5 times the empty-table run. That limit tests the wrong thing. An empty calendar or development chart skips real drawing work that any user with data will pay for. So a FAIL can come from that unavoidable work rather than from the size of the history. What the target should isolate is how much a large table beyond the visible range slows a view.

The baseline I want is the same view, same month and same selection, on a table that holds only the entries the view shows. The data generation probably already knows which month is displayed. I add a third data set, DataSet::ShownMonthOnly, and an opt-in flag withShownOnly on Registration, defaulting to false so the other benchmarks are untouched. I switch it on only for the six view benchmarks. The registration loop iterates over three sets, skips ShownMonthOnly unless the flag is set, and gives those runs the suffix "/shown". DataSet::ShownMonthOnly itself still has to exist wherever the other DataSet values are defined, and FilesOf has to know how to build it. I still need to check how it chooses which entries count as shown. That is especially true for FillSeriesItems and DrawDevelopment, whose visible range may not be a single month.

I also considered changing what "/defaults" means, or swapping out the baseline in place. But the comparison with the default files is still useful for seeing absolute overhead. So each of the six views gets a second row, indented as "  against the default files", with the label "default files (no entries)" and Target::None. That keeps the numbers visible without a verdict. The primary rows get the label "the same, only the shown entries" and keep Ratio 1.5. FillDayList keeps its Frame target against the default files, since it is judged by an absolute budget and not by a ratio. I also update the header comment to say that a view's counterpart is the same view on the reduced table, while start-up still uses the default files.

main() pre-generates the sample files before timing so that no benchmark pays for generation. I add FilesOf(DataSet::ShownMonthOnly) next to Full and FullLessOne. Otherwise the first "/shown" repetition would absorb the cost of writing the files, which would skew its median.

A test should check several things. Every row's counterpart name matches a registered benchmark: six "/shown" names and none for the others. The reduced table yields the same visible output as the full one for each view. Otherwise the ratio compares different work.